Three ways the run mishandles its print file today. Under a shell file-size limit (ulimit -f), a write past the limit kills the run with SIGXFSZ, with no message and with temporaries left behind. It should fail and be reported like a full disk. A print file name of 240 to 255 bytes, including one made of multibyte UTF-8 characters, cannot be written because the temporary beside it gets a name too long for the directory. A print file that is the console's own file should be written through the console. Today it is truncated or renamed over and the console's lines are lost.

The test harness's `start` hides the first problem. When a file-size limit is given, it sets SIGXFSZ to SIG_IGN before the exec. The EFBIG cases in `NoFileIsLostWhenARunEndsEarly` therefore pass only because the test does what a user's shell never does. A real `ulimit -f` leaves SIGXFSZ at its default action, and the run dies without reporting anything or cleaning up. The program has to ignore SIGXFSZ itself. `install_stop_signals` is the natural place, since it already sets up how the run ends. The harness should then reset SIGXFSZ to SIG_DFL together with SIGINT, SIGTERM, SIGHUP and SIGPIPE, so the test checks the program and not the harness.

For long names, the temporary is ".<name>" plus a serial suffix placed beside the target. A 255-byte name with that prefix and suffix exceeds the usual name limit, so creating the temporary fails. I will ask `pathconf(_PC_NAME_MAX)` on the target's directory, falling back to NAME_MAX, and shorten the name part so the temporary still fits. A plain byte cut could land inside a UTF-8 sequence and produce an invalid name, so the cut backs up over continuation bytes. The final rename still uses the full target name, which is within the limit because the user gave it.

A print file that is the console also breaks today. With stdout redirected to "log" and the print file named "log", /dev/stdout or /proc/self/fd/1, the current code takes the regular-file path. It writes a temporary and renames it over the file, and the console lines written so far go with the old inode. /dev/stdout alone would be caught as a non-regular file only when it is a terminal or a pipe. Comparing paths cannot catch every spelling of the same file, so I will compare device and inode against `fstat` of descriptors 1 and 2. On a match, the print file gets a duplicate of that descriptor. It is not truncated or renamed, and records and console lines share one file position.

That change has effects on the safety test. The grid cases used /dev/null as the print file so that only disp.ini and g.ini hit the limit. I want those cases to go through the console path as well, so they use /dev/stdout. The console is then under the file-size limit too, so in those cases it goes to a pipe, which the limit does not touch, and a reader thread drains it. That keeps the child from blocking on a full pipe. The harness keeps its write end open until the run has started and then closes it so the reader sees EOF. `LongLinesInGridAndDepthFiles` probably should not depend on /dev/null's handling, so it writes to an ordinary "out" file.

The new tests should pin down three things. Names of 240, 250 and 255 bytes, plus 254 and 255 bytes of two-byte characters, must each give exit 0, all three records present and no temporary left. For each of /dev/stdout, /proc/self/fd/1 and "log" with stdout on "log", the run must exit 0, and the file must hold the console's header lines and each point's record exactly once. That catches both a rename that loses console output and a double write. No temporary may remain.

The EFBIG expectation should also print the raw status on failure, so a SIGXFSZ death shows up clearly instead of as a bare mismatch on exit code 1.